When someone clicks a link or button, the page view outlines the clicked element briefly. If the next page is already available, it replaces the current one at once, so the outline is never seen. The new page should appear only after the outline has been visible for its full time.

Today showDocument swaps in the new model and address right away, whatever the outline state. m_outlined points at the clicked element, and m_outlineTimer clears it when it fires and repaints. A navigation that resolves quickly, such as a cached or local page, lands inside that window. The old document and its outline are then thrown out before a frame of the outline is ever drawn. I want showDocument to check m_outlined and, while it is set, store the document and address in an optional member instead of showing them. The timer handler then shows the stored page after clearing the outline. Keeping only the latest pending page is deliberate: if a second page arrives during the wait, it replaces the first, and only the newest one is shown.

I am moving the real work into a private overload that takes a small pair of document and address, so the timer can hand over the stored pair in a single call. I am not reusing the public entry point for this, because that would run the same check again. The timer handler clears the stored page with std::exchange before showing it, so nothing stale stays behind. The header comment on showDocument has to say that it now waits for the outline. A test should check three things: showDocument during an outline leaves the old page in place, the timeout then shows the new page, and with no outline the page is shown immediately.